The statistics window's page has no way to receive the data the viewer program has already read from the data file. The page should be able to get that data from the program itself, over a channel the embedded browser offers to the page before the page's own scripts run. The data would then come from the program's own loader.

Today TfrmCharts can recreate its web view, set its background, place it, and navigate it to an address. Nothing connects a Qt object to the page. The page only gets the address built from the page name and data file, so probably it has to fetch and parse the data itself. main will hold a statistics object built from the program's own reading of the data file. I need a method on the form that exposes any QObject to the page. I'll create a QWebChannel owned by the page, register the object under the name "horalog", and set it on the page. The page also needs Qt's client script. Instead of shipping a copy, I'll load qwebchannel.js from the web channel library's resource. I'll inject it at DocumentCreation in the main world so it exists before the page's scripts run.

There are a few edge cases. If there is no Browser yet, the method does nothing. If the resource can't be opened, the channel is still set up but the page has no client. Since the channel belongs to the page, RecreateBrowser drops it, so OfferToPage has to be called after RecreateBrowser and before Navigate. The header comment should say that, and also that the object must outlive the view. main creates the statistics object before the form for that reason. A test should check that the page can reach the object through the channel on its first load.